Drawing thin dashed ellipse outlines, arcs and pies is slower than it should be, especially for large figures. Finding where each row of the outline sits is recomputed from scratch for every row, even though rows are nearly always asked for in order, one next to another. I want the per-row outline lookup to be cheaper for these sequential queries. The pixels drawn must stay exactly the same, including when rows are asked for out of order or far apart.

In OutlineOrder::R(y), rows below the middle are folded onto their mirror above it. Then a four-slot cache keyed by y & 3 is checked. On a miss, HalfWidth(a_, b_, 2*y+1-sumY) is called from nothing. The cache only helps when the same few rows come back. Moving down the outline, almost every row is a miss, and each miss pays for a full half-width search. Yet neighbouring rows have half-widths that differ by little, so the last answer is a very good starting point.

So I'll keep a mutable lastM_, starting at -1 as a "no previous value" sentinel. R is const, so it has to be mutable like the cache arrays. On a miss, R calls HalfWidthFrom with lastM_ as the seed, or plain HalfWidth when the sentinel is still there, and then records the result. I considered precomputing every row's R up front, but that costs memory proportional to the ellipse height and wastes work when clipping keeps only a few rows. Widening the cache wouldn't help first-time visits at all. I need to check that HalfWidthFrom returns exactly what HalfWidth would for any seed, not only a nearby one. Pies ask for extents and ranks in a less orderly way, and the mirror fold can make the seed jump across the middle. A half-width of 0 is a valid seed, because the sentinel test is `< 0`. The object now carries state across calls, so it probably must not be shared between threads; that needs a look.

A test should compare R(y) against a fresh HalfWidth-based value for every row. It should query in order, in reverse, and in random order with large jumps. It should cover very flat, very narrow and tiny ellipses, even and odd box sizes, and rows on both sides of the middle.